The Linux platform sources no longer match what our code formatter produces. In the session-events code, the queued `QMetaObject::invokeMethod` calls with inline lambdas are laid out by hand. The Linux entry point has includes out of order and wraps some lines differently from the formatter's output. As a result, running the formatter on these files produces a noisy diff. That buries real changes in review and makes any formatting check fail. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

`LinuxSessionEvents` posts work back to its own thread in three places: `checkSpaceLater`, the workspace branch of `nativeEventFilter`, and `notifyLater`. Each one calls `QMetaObject::invokeMethod(this, [weak...] { ... }, Qt::QueuedConnection)` with the lambda opening on the same line as the call and the connection type tucked after the closing brace. The formatter instead breaks after the opening parenthesis. It puts the receiver and lambda on one continuation line and gives `Qt::QueuedConnection` its own line. The Linux `main` has the same pattern for the `applicationDidFinishLaunching` call. Its include block is out of alphabetical order: the GSettings headers sit at the bottom, `Shared/Log.h` is in the middle, and the X11 headers come before `LockFileRunningInstances.h`. The `AppEnvironment` initialiser is wrapped across two lines even though it fits within the column limit.

I'll run the formatter over these files rather than hand-adjusting them. That way the result is exactly what later runs will reproduce and nothing drifts back. The lambda bodies stay token-for-token the same. That covers the `QPointer` weak guard, the `m_checkQueued` reset, the `m_lastSpace` comparison, and the capture lists, including `&observers` in `notifyLater`. Reordering includes can occasionally expose a header that relied on something included before it. So the build is the real check that the new order is harmless.

Other Linux platform files probably have the same hand-wrapped invokeMethod pattern and still need a look, so the whole directory ends up clean in one pass. There is no behaviour to pin down with a new test. What matters is that the project still compiles, the existing tests still pass, and a second formatter run over these files reports no changes.